After a block is written back, or after a new encoding is chosen, the file is cut into blocks again. Each caller has to remember to trim the block buttons afterwards, or stale buttons remain. A stopped write-back is also reported both when stopping and when the job finishes. I want the buttons to always match the block count after any re-cut, and a stop to be reported once.

Today `WriteBackView::Finished` handles an `ECANCELED` result itself by writing a "stopped, file left as it was" status. On success it calls `CutAgainFrom` and hangs a one-shot `m_whenCut` connection on `Document::splitFinished` that calls `m_onView.FitButtons()`. `EncodingMenu::Choose` does the same in its own one-shot lambda. Every path that re-cuts blocks has to remember this, so `FitButtons` sits in `TextOnView`'s public interface only so those callers can reach it. I would rather have `TextOnView` connect `splitFinished` to `FitButtons` once, in its constructor, and make the method private. Any re-cut, including later ones, then trims the buttons. `EncodingMenu` keeps its lambda only for `Show(shown)`. `WriteBackView` no longer needs `m_whenCut`, so I drop it. On the initial split, fitting right after `blocksReady` grows the buttons should change nothing.

The cancel message probably belongs in `Stop()`, which already knows it stopped the job. I still need to check that `Stop()` keeps `Finished` from seeing a cancelled result. Otherwise a stop would now clear the status and raise a failure warning. Once that holds, the `<cerrno>` include can go. Tests should check that the button count equals the block count after a write-back shrinks a block and after an encoding change. They should also check that a stop shows its message once, with no warning box.